When a redirect cannot be followed to its end, send_http currently reports the redirect's own status as if it were the server's answer. Examples are a Location pointing at an unreachable address, a redirect loop, or a next hop that drops the connection. A 302 or 301 then looks like a real reply. These cases should fail as HubError of kind Http, the same as any transport failure. The time-out behaviour before and after the answer head should also be pinned by tests.

Today send_http turns a libcurl failure into HubError::Http only when no answer head has fully arrived. The Exchange struct tracks this through head_done, and on_header resets it on each "HTTP/" status line and sets it on the blank line. If a head arrived and CURLINFO_RESPONSE_CODE is nonzero, the failure is treated as a cut body and the status is returned. The trouble is that libcurl follows redirects itself. After a 3xx head with Location, head_done is true and the response code is the redirect's. So a failure on the next hop, whether a refused connection, the redirect limit, or a dropped connection, comes back as a 302, 307 or 301 answer.

I can tell inside on_header whether the last head was one that libcurl follows. I'll parse the status from the status line and note a case-insensitive "location:" header. A head is a pending redirect when it has a Location and a status from 300 to 399, excluding 304. When that holds, the failure must go down the transport error path. I prefer this over checking the final response code alone. A 3xx without Location, or a 304, is a genuine answer that libcurl returns as is.

The header comment on send_http needs to mention redirects. The tests should cover three cases: a 302 to a closed local port, a 307 that loops to itself, and a 301 whose target drops the connection. Each should end in kind Http. I'll also pin the time-out split. A delay before the head fails with Http, while a delay in the body still returns 200 with body_complete false.